On a busy machine, the step writes of a large design pile up behind each other and behind auto-saves. Today an undo or redo that lands on a step whose write has not finished makes the window wait until every write queued ahead of it is done. That can take seconds, and the whole interface freezes in the meantime. Undo and redo should respond at once and give back exactly the content the step had when it was pushed, whether or not it has reached disk yet. Once a step is written, it should still be read from its folder as before.

Right now UndoHistory::readStep looks up lastJob_ for the step and calls FolderWriteQueue::waitFor on it before it reads the folder. isUnwritten waits in the same way. The write queue runs jobs in order, so waiting on one step's ticket also means waiting for everything posted before it, including other steps and auto-saves. On the user-interface thread that shows up as a frozen window. The snapshot each write is built from is already in memory when writeStep is called, so nothing forces us to wait for the disk.

My plan is to keep the snapshot per step in a map while its write has not reported back. I tag each entry with a serial, so a later write to the same step is not dropped when an older report arrives. The report lambda removes the entry only if the serial still matches. After that the step is read from its folder again. deleteStep, deleteAll and setDirectory clear the matching entries. readStep builds a ReadResult from the queued snapshot, and it gives each layer its own record copy with imageView reset, because the canvas attaches views while the write job may still be reading the originals. It sets each non-null image's device pixel ratio to the requested scale and fills pixelSizes. isUnwritten returns false for a queued step, because a pending write has not failed. I could instead give reads their own priority lane in the queue, but that would still wait on disk I/O and would make the ordering harder to reason about.

The test holds the write queue with a job blocked on a semaphore, plays two strokes, then undoes and redoes. It checks undoStackLocation and the stack text against the recorded step stacks. A watchdog thread releases the queue after a timeout, so a regression fails the test instead of hanging it. After the queue drains, undo and redo must give the same stacks, now read from the folders.